When a telegram goes out through WPS, the sending department lands in the wrong box of the header. WPS numbers the header's shapes differently from Word: it counts them in the order they are stacked, while Word counts them by their anchors. Word's department box is shape 8, but in WPS that number reaches the rule's box. The department text should land in the department's box in both word processors, with the "hide fixed items" check box on or off. Otherwise WPS users get a telegram header with the department in the wrong place.

Today `headerShapeRows()` writes `OutputValues::sendingDepartment` into shape 8 no matter which host runs the rows. `makePlan` already knows the hosts differ. When `hideFixedItems` is set it hands Word the names DB1→7, DB3→8, DB2→1 and hands WPS DB1→7, DB2→8, DB3→1. The old comment on `hostRows` says it directly: the two word processors give the rule's box (shape 1) and the department's box (shape 8) each other's name. So the naming rows were already host-aware, but the department's text row was not. In WPS the department therefore goes into the rule's box, for both `dqx9.dqx` and `dqx9b.dqx`.

One option is to write the department by name, DB3, instead of by number. That fails when the check box is off: the `dqx9b.dqx` plan names no fixed items, so there is no DB3 to find. Another option is to look up DB3's number in the host's vector of fixed items. That keeps one source of truth, but the vector is only built when the check box is set, and the lookup hides the meaning.

I would rather give each host one small record holding the department box's number and the fixed item names. Word gets 8 with its names and WPS gets 1 with its names, so the two facts about one template sit side by side and cannot drift apart. `headerShapeRows` takes the department number. `hostRows` takes the record plus a flag for whether to name the fixed items. `makePlan` then passes the host record and `hideFixedItems` instead of assembling the vectors inline. The comment should explain why the numbers differ: the templates stack the department's box at the bottom and the rule's box on top.

The other shape numbers in the rows (2 for the title and font, 12 and 11 for the classified marks, 7 for DB1) are the same in both hosts' naming. I will leave them as they are. Only the department's box and the rule's box swap. It also matters that the rows write the department by number before the fixed items are named, so the number must be right on its own. The test double for the word processors probably has to count WPS shapes by stacking order for any of this to show up under test. That model change belongs with this fix and needs checking alongside it.

A test should run both plans, with the check box on and off, against a telegram's values. It should assert three things about the department text: the Word log writes it to shape 8 exactly once, the WPS log writes it to shape 1 exactly once, and the WPS log never writes it to shape 8. The existing test that the plain plan adds no DB names should still pass, because names are only added when the flag is set.